When a record is read, each element of its long arrays (a pass's copies and the record's warnings) is judged as the listener ends it. Today that judging builds paths and fields for every element, and for a faulty one it formats a refusal message, throws it, stores it and throws it again later. A file of many records, each with one faulty copy, therefore pays for words and exceptions it mostly never needs. Judging should cost only a few comparisons per element. The messages must stay exactly as they are now, such as "$.passes[0].copies[1].processor_share: a string where a number belongs".

Today `Tallies::copy` builds a `PassPaths` and a `Field` for every copy. It calls `processor_share` and `rate` through `member` inside a try block and keeps any `Refusal` in the tally. Later `read_passes` throws that stored refusal. `Tallies::warning` does the same thing with `text` on the warning's kind. The rules themselves are cheap comparisons. The cost is the path objects, the message formatting in `mismatch` and `report::formatted`, and the exception. These are paid for the first faulty element in each array, and the paths are built for sound ones too. The stored message is only shown once, for the first fault in a pass, so it should be made only at that point.

I want to split each check in two: a judgement that returns what is wrong without words, and the existing throwing function that turns that answer into the message. A small `Fault` enum covers the cases the checks can find: none, not a number, negative, too small, too large. `figure_fault` replaces `figure`. `rate_fault` and `share_fault` hold the rules that `rate` and `processor_share` apply now. Those two functions then switch on the fault and throw the same messages as before, so the rules exist in one place. A share can never be too small or too large, so `processor_share` can send every other fault to "a share of at least 0".

The tallies then keep only the first faulty element's index and its fields, not a refusal. The record reader rebuilds the message through the throwing path only when it refuses. I considered keeping the try blocks and only skipping path building for sound elements. That would still format and throw for the first faulty one in each array. Caching a message also means carrying a string per pass. Re-running the throwing checks on the stored fields is cheap because it happens once per refused record. It also gives exactly today's words in today's order: the share first, then the groups, then the fastest rate.

The risk is drift between the silent judgement and the throwing one. `copy_figures` must refuse exactly when `member` or the checks would throw: the element is not an object, `processor_share` is absent, the share faults, `groups` is not an object or is absent, or `fastest_megawhets_per_second` is absent or faults. I think `member` on a non-object reports that rather than "missing", but that needs a look. For warnings, `is_warning` must match `text` with `warning_kind_limit`. That means a string kind whose length, after unescaping where escaped, is within the limit's bytes. If the refusing path ever passes, it should still throw something sensible, so I end `refuse_copy` and `refuse_warning` with a "not a copy" or "not a warning" refusal rather than returning.

The stored fields are views into the text being read. The refusal is raised during the same record's reading, so that text is probably still live, but I should confirm the buffer is not reused between the listener's callback and the record's reading. `warning_kind_limit` has to move above its first use. `undone_` in the tallies serves `is_warning`, and the reader's `undone_.name` serves the refusal. The null tracking, `first_null`, `fastest_sum` and `note_share` stay as they are, now fed from `CopyFigures`.

The tests should check that the words are unchanged for faults that are now rebuilt after the fact, in a record whose passes have several copies. A string processor share in a second copy should give "$.passes[0].copies[1].processor_share: a string where a number belongs". A copy without groups should give "$.passes[1].copies[0].groups: missing". A numeric warning kind should give "$.warnings[0].kind: 5 where a string belongs". The test helper needs a record in copies and a way to erase an object member, not only an array element. The existing rate cases (too small, null) should still pass unchanged.